Merging hue files does the same amount of work for every hue even though, in most merges, nearly every hue is identical on all three sides or changed on only one. Each entry is settled in many small pieces and then copied back piece by piece, so merging large files costs far more than the few real edits justify. I want the merge to settle and copy such unchanged or one-sided hues cheaply. The merged bytes, which hues are kept, and how conflicting hues are resolved must stay exactly as they are now.

Today `Run` walks every hue up to the larger of `ours_.hues` and `theirs_.hues`. For the first hue of each block it merges the `HeaderUnit`. Then it calls `Merge` for each of the 35 `EntryUnits` and records a `Source` per unit. A hue counts toward the kept `count` if any of its sources is not `None`. Writing repeats the same split: one `write` per header and one per unit. In a typical merge almost every entry is byte-for-byte the same on all sides, so most of those 35 comparisons and 35 copies are wasted.

My plan is to compare the whole record first. I will add a unit spanning the full `HueRecordSize` from offset 0, called `EntryUnit`, and a `WholeEntry(hue)` check. It applies only when the hue exists on base, ours and theirs. If ours equals theirs, or theirs equals base, the entry comes from ours. If ours equals base, it comes from theirs. Otherwise it returns nothing, and I fall back to the per-unit loop, which still handles real conflicts and hues that one side lacks. When the whole-entry check succeeds, I fill every entry slot with that source and mark the hue as staying. That is correct because the source is never `None` in that case.

I checked that this matches what `Merge` gives unit by unit. If the entries are identical, or changed on one side only, every unit either is equal on both sides or differs only on the changed side. The bytes picked are therefore the same. Units that are unchanged everywhere might be labelled Ours per unit rather than Theirs, but their bytes are identical either way. I keep the whole-entry check out of cases where a side lacks the hue, because there `Merge` can return `None` and shorten the file. Trying to reproduce that shortcut risks changing `count`.

On the write side, I check whether all entry sources agree and are not `None`. If so, I write the entry with one copy of `EntryUnit`. This also covers hues that went through the per-unit path but still came out uniform. The header is still written separately from `hueSources.back()`, since the header is not part of the entry. Related comparisons elsewhere, such as `DifferingHues`, compare whole entries in the same spirit, but this file only needs the merge changes.

Tests should check that the output matches the per-unit behaviour byte for byte across these cases:
- all three sides identical
- only ours changed
- only theirs changed
- both sides changing different units of one hue
- both sides making the same change
- a block header changed while its first hue is untouched
- hues present on only some sides, including files shortened so trailing hues are cut off

A final test should confirm that the kept hue count, and so the output length, is unchanged.